Kestro cannot tell which HC11 part is answering on a port. The user has to name it with --chip, and a wrong guess gives a job the wrong EEPROM range or refuses a memory that the part really has. I want an "identify" command that reads the part over the link. It should print the part, CONFIG bit by bit, the memory map and the rates, and put the same findings into the --json record. It should warn when the part named with --chip does not match. I also want "--chip auto" to identify the part first and have the job use that part's EEPROM range and refusals.

Today the part-dependent behaviour in PortRun keys off plan_.chip or a named board (choice_.board). When either is present, the steps without --range take the EEPROM base and size of the board's chip, through boardsOwnRange in runStep and through ownRange in the settle path that judges ranges against the board's CONFIG cell. With neither present, the steps keep the window's settings, which describe the window's board and not necessarily the part on the wire. Nothing ever asks the HC11 what it is, though the ops layer can now read an identity (readIdentity, identify against sim::variants(), identityReport).

I am adding two things. The first is an identify step, which the command table maps to a button called "Identify". That button runs no operation of the window's, so runStep has to catch it before any file or CommandUi setup and send it to its own path. That path does a reset, reads the identity with a bare CommandUi and Target, keeps the agreed line rate, and lets a virtual board catch up. It prints the report lines on the verdict channel. The step fails with TargetError only when no candidate matches. A --chip part that the reading rules out gives only a warning, because the identification itself went well. I will keep the reset-then-read sequence in a helper so that the second feature can use it too. When the reset or the reading fails, the helper writes the step's record itself and hands back the exit code.

For the record, RunRecord gets an identity field holding a JSON string. I pass it the same way as baud, with std::exchange, so a later step never inherits it.

The second is --chip auto, for which the parser sets plan.chipAuto and clears chip. Before the first step, identifyPart spends one extra reset on the reading. The obvious shortcut is to pick the first candidate, and I am avoiding it. The A8 and 811E2 are one such set the reading cannot tell apart, and they can differ in EEPROM placement or in whether a memory exists. So I compute the adjusted steps and the refusal text for every candidate, and continue only if they all give the same ranges and all agree on whether to refuse. If they differ, the job stops with a Usage exit and a message that names the parts and asks for --chip. If nothing matches, it stops with TargetError. If every candidate refuses, the first candidate's refusal is the failure. When id.part is decided I use it alone. I reset lineRate_ afterwards so that the steps' records carry their own talkers' rates rather than ident's.

Every place that currently checks plan_.chip must also accept chipAuto. When a board is present, its own chip still decides the range, since it is authoritative. Without a board, runStep applies the stored autoPart_ through autoRange, using eepromBaseFor(config & configMask) and eepromSize, as the board path does.

Edge cases: sameRanges compares by index, which is fine because every candidate list is derived from the same plan_.steps. partNames joins the names with commas and a final "and". The identify record's verdict is the first report line. A trace problem still overrides success.

The tests should pin down the following. The text output for a 711E9 board shows the part, CONFIG, and the EPROM line. The A8 output says it cannot tell the A8 from the 811E2. The F1 JSON identity object has the part, config, RAM and register sizes, the crystal, and the described bits and map. On a board with a different part, the --chip mismatch warning goes to stderr with exit 0. A --chip auto dump on an F1 virtual board dumps 512 bytes at $FE00. A job whose possible parts would run it differently runs nothing.